Loading an Rtplot 4.0 aircraft (.fpa) file can freeze the window. If the chosen path is a named pipe that nobody writes to, opening it waits forever. A device such as /dev/zero is read as if it were a file and rejected as a wrong version instead of being refused. There is also no limit on what is accepted: anything with a valid 96-byte start is taken, however large. The loader should return at once for anything that is not a regular file and report it as unreadable. It should refuse files far larger than an aircraft file with a clear "too large" message.

Today ReadRtplotAircraftFile opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. It reads two bytes through the local ReadUpTo helper and checks them against RtplotAircraftVersion. It then seeks back to 0 and reads exactly RtplotAircraftFileSize bytes into a stack buffer. A local TFileCloser closes the descriptor. Nothing checks what kind of object the path names, so a FIFO with no writer blocks inside open and never comes back. For /dev/zero, open and read both succeed, and the user gets "Not a Rtplot 4.0 aircraft file" with -3 rather than a refusal. A huge regular file is accepted as long as its first 96 bytes parse.

I could bolt O_NONBLOCK and an fstat check onto this descriptor code. But the project already has a shared whole-file reader, ReadWholeFile, that opens without blocking, takes regular files only and enforces a byte limit. I would rather reuse it than grow a second copy of the same care. ReadUpTo, TFileCloser, the lseek step and the errno and unistd includes then all go away. I set the cap at 1 MiB (kMaxRtplotFileBytes, 1u << 20). A real file is 96 bytes, so this is generous and still keeps something like a disk image out of memory.

Keeping the messages the same takes some care. The existing test expects "Can't create file:" for a missing path and "Can't read from file:" for a folder. The shared reader returns only a code, not where it failed. After a failure other than ERROR_FILE_TOO_LARGE, I stat the path. If it exists and is not a regular file, I treat it as opened-then-refused and use the read wording; otherwise the create wording. The stat runs after the fact, so a path that changes in between might get the other wording. That only affects message text. ERROR_FILE_TOO_LARGE gets its own box from FileTooLargeText with the size the reader reports.

The order of checks on the buffer matters. Fewer than two bytes gives ERROR_HANDLE_EOF with the read box. Then comes the version check, so a short file with the wrong version still gives -3, as it does now. Only then do I require RtplotAircraftFileSize bytes, failing with ERROR_HANDLE_EOF. ParseRtplotAircraft now gets data.size(), which may be more than 96 for a file under the cap. It probably only reads the fixed offsets, but I need to confirm it accepts a longer buffer. Block must stay untouched on every failure, and that still holds because the parse runs only at the end.

The header comment describes failures as "open, read or seek". I need to rewrite it: there is no seek any more. A folder, pipe or device fails with ERROR_ACCESS_DENIED, a file past 1 MiB with ERROR_FILE_TOO_LARGE, and the file is read whole without blocking.

For tests, I add cases to the failure table. /dev/zero should give ERROR_ACCESS_DENIED with "Can't read from file: /dev/zero\rError Code 5". A file padded to one byte past 1 MiB should give ERROR_FILE_TOO_LARGE with the size stated in the box text. The named pipe needs its own test. It runs the read under std::async with a timeout and asserts ERROR_ACCESS_DENIED, exactly one box with the read wording, and an unchanged block. If the wait times out, the test opens the pipe for writing once so the stuck call can finish and the test does not hang.